The tiled workspace has a history window for the whole repository, but no way to see the history of a single file. If I am looking at a file in the diff window and want to know which commits touched it, I have to leave the workspace. I want a file history window: the same paged commit list, limited to commits that changed one file. It can be opened from a file in the diff window, or opened on its own, in which case it picks up the file the diff window is showing. Picking a commit should open that commit's diff on the file. The history lists should also offer cherry-pick next to revert and reset.

Today HistoryBody always builds a HistorySearchBar, seeds it from the pane memory's historyFilter, and pages through the whole repository with workspace->startHistory. Picking a commit stores it in memory->selectedCommit and calls workspace->selectCommit(commit), which sends the diff window to that commit with no file chosen. The context menu has two entries, revert and reset, both gated on rewritingAllowed(). The pages already live in PaneMemory, so a list scoped to one file can probably reuse the same machinery. The scoping itself belongs in the loader that startHistory builds, and the pane memory has to carry the file it is scoped to.

Rather than write a second body class, I will give HistoryBody a constructor flag, m_ofFile, and add makeFileHistoryBody next to makeHistoryBody. The tool registry then gets a "fileHistory" maker. Almost everything is shared: the progress page, the error page with retry, paging, and the restored scroll offset. What differs is the top of the window and where the file comes from. In file mode there is no search bar. In its place goes an ElidedLabel header reading "fileHistory: path", since long paths need eliding. m_searchBar becomes nullable, so retranslate has to guard it.

The file comes from memory->fileTarget. TilingWorkspaceState::showFileHistory sets it when the window is opened from the diff window, and resets the history, the limit and the selected commit when the path changes. When the window is opened on its own and fileTarget is empty, I will ask workspace->fileInFocus(). If that returns nothing, there is nothing to list. I will show a centred hint page, which needs centredText reachable from this file, clear the header, and return before starting any history load. One edge case: render can run again with a different fileTarget path while m_shownList is still true from the previous file. That would merge the new pages into the old list, so I will track m_shownFile and drop m_shownList when the path differs. When the repository itself changes, the workspace clears fileTarget in every pane, so a stale path does not follow into another repository.

Picking a commit in file mode should pass the file along, so the diff window opens on it. selectCommit gains an optional path, which it stores in commitFile instead of resetting it. Renames complicate this: the file may have had another name in an older commit. If memory->pathsThere exists, I will look up the commit's hash there and fall back to the target path. In the plain history window the optional stays empty, which matches the old behaviour of resetting commitFile.

For cherry-pick I will add a menu entry between revert and reset that calls tiling->graphActions.cherryPick. It is enabled only when rewriting is allowed and that action exists. Like the other entries, it re-checks rewritingAllowed() when it runs, because the root may have become busy since the menu was built. The dialog gets a matching entry through onCherryPick.

Tests should cover these cases. A file history window opened with no file in focus shows the hint and starts no history. Opening it from a change shows the path header and no search bar. Switching to another file replaces the list instead of appending to it. Picking a commit sets the diff pane's commitFile, including the renamed path when pathsThere has an entry. The cherry-pick entry is disabled when rewriting is not allowed. Changing repository clears fileTarget.